When I export a database to CSV and open it in a spreadsheet, cells that start with "=", "@", "+" or "-" run as formulas. I want a command-line option on export, --spreadsheet-safe, that keeps such cells as plain text. It should apply only to CSV. The default export must stay exact, so that a CSV export still imports back byte for byte.

The command table today lists seven options: database, format, output, version, dry-run, keep-duplicates and one more. The export entry accepts csv, json and keepass-xml, requires a format and takes output, but it declares no switches. Export writes whatever FormatRecords produces for the chosen format. It has no way to change how CSV cells are written. I need a new Option::SpreadsheetSafe. The array grows to 8 in both the definition and the extern declaration. The option gets a long name only, like the other boolean switches, with a short help text saying it is for CSV. I also set the export entry's switches field to "spreadsheet-safe" so only export accepts it.

I keep the default exact rather than always neutralising. Otherwise the round trip through import would change the data. In the export command, if the switch is given with any format other than csv, I refuse with a message. Otherwise it calls the CSV writer in a spreadsheet-safe mode. The test should show three things. Without the switch, cells like =1+2, @A, -1 and +x come out unchanged. With it, they get a leading quote, while x=1 and empty cells are left as they are. With JSON, the switch is refused and nothing is output.